When I type a folder into the folder box, the history's first matching entry is filled in ahead of my text. If I then press find, it searches that folder instead of what I typed. I want matching history entries listed below the box, matched with letter case respected, and my text left alone.

FolderEd is an editable QComboBox with NoInsert policy, and it keeps the default completer that QComboBox gives it. That default completes inline: it appends the rest of the first matching history entry and selects it. ReadControls probably takes the folder from the box's current text, so the find button searches the completed entry rather than the typed one. The default also matches regardless of case, which is wrong for paths where "/USR" and "/usr" differ. I keep the built-in completer and set PopupCompletion and CaseSensitive on it, rather than writing my own completer or filtering logic.

A test should type "/usr/share/doc" key by key. It should check that the text is unchanged with nothing selected, and that ReadControls().Folder1 equals the typed text. The popup should show exactly the two "/usr/share/doc" entries in history order. Choosing the second one with Down, Down, Return should make it the current text and close the popup. Typing "/USR" should keep that text and show no popup.